The emulator has no way to capture and restore a running ZX Spectrum session. The ZX machine, like the other machines, needs to take part in session save and restore. A saved session should also record which ROM image was loaded, so a restore can be checked against the right firmware.

Today `zx_main` registers the machine UI, calls `zx_start` with the argument text, and then loops forever on `zx_frame` and `end_frame`. Nothing tells the host which parts of the emulated state belong in a session. `load_rom` reads 0x4000 bytes of "48.rom" into `zx.memory` and closes the file, and the host never learns about it. I'm wiring the ZX machine into the session facility in `host/session.h` in the same way as ms0515, tile and specialist. Each of those calls its own register-state function right after startup, so I'll call `zx_register_state()` after `zx_start` and before the frame loop.

Registering after start matters. `zx_start` probably runs `load_rom`, and the machine struct has to be set up before anything takes a snapshot of it. In `load_rom` I'll pass the ROM name and its bytes in `zx.memory` to `session_note_rom` after the read succeeds. That way a restore can detect a different ROM. I still need to check that `zx_register_state` exists in the zx module and covers the CPU, memory and tape. A test should save, restore and compare state, and should confirm that a ROM mismatch is noticed.